Running plumo-share-native-host with an option it does not recognise, such as a mistyped flag, gives no error. Instead it starts as a native messaging host and waits on stdin. It should report the unknown option on stderr, point to --help, and exit with a usage error.

At present, main compares the first argument against --help, --version and --register-user. Anything else falls through to building the NativeMessageChannel on STDIN_FILENO and running the share front end. A typo like --registeruser therefore looks like a hang, because the host sits waiting for browser messages. The browser probably launches the host with arguments of its own that are not options, such as an origin or manifest path. So I cannot reject every extra argument, only those that start with "--". Plain positional arguments must keep reaching the channel path.

The message echoes the option back, and the option can contain arbitrary bytes. I pass it through plumo::Utf8::escaped before printing so stderr stays readable, which needs the Utf8.h include. For the exit code I use plumo::ExtensionHost::usageError rather than a bare number, so it matches the host's other exit codes. A test should check that an unknown "--" option exits with usageError, names the option on stderr and does not read stdin. It should also check that a non-option argument still starts the host.